The About box test checks the "Created:" line by rebuilding the exact expected text and comparing strings. That ties it to details such as whether the day of the month is zero-padded, so a correct date shown in a slightly different form fails the test. The test should instead confirm that the weekday, day, month and year shown match the day the running program file was last written.

Right now the test calls stat on /proc/self/exe, converts st_mtime with localtime_r, and assembles the expected text from strftime's "%A, %B " plus an unpadded std::to_string of tm_mday and the year. Any difference in how the dialog writes the day, such as a leading zero, breaks the test even when the date itself is right. I want to compare the date, not its spelling. So I parse stCreated with strptime using "Created: %A, %B %d, %Y", because %d accepts the day with or without a leading zero. I assert that parsing succeeds and consumes the whole string, so stray trailing text still fails, and I stream stCreated into the failure message.

For the reference time I read the symlink target of /proc/self/exe and take std::filesystem::last_write_time. I convert it with file_clock::to_sys and time_point_cast to system_clock's duration, then to time_t for localtime_r. This needs the chrono and filesystem headers, and file_clock::to_sys needs C++20. The check compares tm_wday, tm_mday, tm_mon and tm_year as one vector, so a mismatch reports all four fields together. Since strptime with %A fills tm_wday, the weekday is still checked against the real day.